The marquee test is flaky. It compares the title read during the modal with the marquee text read only after the modal has closed. Meanwhile the marquee timer stays active and can tick again. The test should check that the title matches the marquee at one single moment, however the timing goes.

Inside the first watcher callback, the test fires one tick of fmInterface->Timer2 by hand and records fmMain's title as laterTitle. The comparison against fmInterface->marqueeText() happens much later, after the modal sequence has run. The test itself asserts afterwards that Timer2 is still active with a 150 ms interval. So while the dialog is up and the event loop is spinning, further real ticks can move the marquee on. If that happens, laterTitle no longer equals the current marquee text even though the code is right. That failure depends on timing and on how long the dialog stays open.

I will read marqueeText() into a local, marqueeThen, right after reading laterTitle and in the same callback. The later QCOMPARE then checks the two values from the same instant. Stopping the timer is not an option, because the test checks that it stays running. Moving the QCOMPARE into the lambda is also poor, since a failure there would only return from the callback. The other assertions stay as they are: the title length of 112, the title having changed since firstTitle, and the shown list. This matches the nearby fixes that stop depending on window-system timing.